The command-line test runner accepts `--report BASE` but refuses the run with "report writing is not available yet". After a run, whether it ended normally or was cancelled, it should write an XML and an HTML report at that base path. Then users can keep and review the results.

At present `main` parses the options and, if `reportBase` is set, refuses straight away, before the device description is even checked. I want to drop that refusal. Right after `Execute` returns, I call a new driver method, `WriteReport`, with the base path. The cancelled case matters most, because its results are what the user needs to see, so I don't gate the report on the exit code. The base path is the caller's, relative to where it started us, so I make it absolute next to `xddFile`. The code probably changes directory later, and a relative path would then point somewhere else.

If the report fails, I print an error line and force the exit code to 1, even when the run itself passed. In the driver, `WriteReport` resets `m_reportWritten`, asks the engine via `GenerateReport`, waits with `WaitonReport`, and returns true only once the "Report generation done" state has arrived. `OnReportReady` prints a "report <path>" line, and the protocol comment needs that line. Tests should check that a relative `--report` writes both files, that a cancelled run still produces a report, and that a failed write gives exit code 1.